Starting a new game from the title screen, or loading after playing, still carries state over from the previous game. The treasure that grows with play counts the old game's seconds. The world map opens on the old game's place. The camera can still finish goals or a forced turn left from before. A shade a talk left raised, the scene light, a half-run zoom, the speed-up pace, the talk countdown and walk speed, and an open console's text field all survive as well. A new game should begin exactly as one does after start-up.

Today reset_game clears the party counters, releases the lists and map, sets the cursor, clears a couple of flags and resets the camera and controller. Beyond that it replaces screen_fade, calls renderer.end_game_modes, resets the summon list, zeroes compass_spin and reseeds the particles. clear_party_counts zeroes play_time but leaves treasure_seconds alone, so the growing treasure keeps counting the old game's play. reset_field_camera sets divisors and speeds on field_camera but never clears it, so eye goals or a forced turn still under way carry on. screen_dim and scene_light are never touched, and a raised shade would darken every frame of the next game. view_scale, view_near, view_far and any view_zoom request also persist. So do the speed-up's frame rate and walk speed, the talk state, the console field and game_map_place.

Each of these belongs to its own subsystem, so I want each subsystem to own its reset rather than have reset_game poke their globals. I'll gather the calls in one reset_subsystems helper: reset_talk_state, reset_screen_shades (fade, dim and light together), reset_view_zoom (restoring the start constants and dropping the request), end_speed_up, reset_console_with_game, game_map_place = game_map_start_place, and the existing end_game_modes. end_speed_up also replaces the four lines in talk_speed_up_off, so the normal frame rate and the cleanup live in one place. The flag is already cleared by the reset, and end_speed_up restores the pace. For the camera, I'll assign a default Camera{} before the settings are applied, so nothing from the old game survives. The script fuzzer can then call the same reset functions instead of clearing text slots, music marks and walk speed by hand. It should also clear role paths, talks, talk messages and buttons as the game reset does, without reloading the map database.

Tests should pin treasure_seconds back to zero from a nonzero value, and game_map_place back to game_map_start_place after being set elsewhere. If practical, they should also check that a raised screen_dim and a pending zoom come back to their defaults.